When the terminal running `ledsign watch` or a device command is closed, SIGHUP kills the process on the spot. The port keeps its exclusive flag, and on a pseudo-terminal only root can then reopen it. A hangup should end as cleanly as SIGINT or SIGTERM.

InstallStopHandlers ignores SIGPIPE and installs the stop handler, which has no SA_RESTART, for SIGINT and SIGTERM only. SIGHUP keeps its default action, so closing the terminal terminates the process at once. The orderly path never runs: the loop does not blank the message and does not close the port. The advisory lock dies with the process, but the terminal's exclusive flag is cleared by Close. On a pseudo-terminal whose other side stays open, the flag stays set, and only root can open the port until the program serving it restarts. Ignoring SIGHUP the way SIGPIPE is ignored would keep the process running with no terminal. Routing it through the same handler instead makes a hangup a stop request, so the current transaction finishes and the port closes.

I chain a third sigaction into the same return expression, so that failing to install any of the three reports failure. The header comment and the watch usage text should name SIGHUP. The watch stop test should loop over SIGHUP as well and confirm that a long interval is cut short and the port ends up closed.